When a run completes but its report file cannot be written, the runner already shows "ready" before the report is saved, and nothing tells the user which file failed or why. Users need a clear, translated English/Dutch message naming the file and the system's reason, and the run should not claim to be ready.

Right now onCompleted sends "." and the timed ready line, plus the ready breadcrumb, to the port and delivers them. Only after that does it add the errors or warnings summary and write the report. So a run whose report fails to write has already announced itself ready. The fix is to build the closing lines first, write them into the report, and show them only after the write succeeds. When the write fails, a new SimpleRunnerText line should say which file and why. That means a pure virtual in the interface and English and Dutch overrides that format the file in quotes, followed by the reason.

In this test file I add a case through a lambda, because the existing member-pointer rows take no arguments. I use a path that contains "%1" on purpose. It pins down that the file is quoted exactly and that the reason appears verbatim. It also checks that a placeholder inside the path is not substituted a second time, which is the reason to use the two-argument arg(file, reason) form rather than chained calls.